The kill test for an exam being answered, killedWhileAnswering, waits only until the child prints "begun" and then kills it after a random delay. On a slow machine the kill can land before any answer is recorded, so the test seldom exercises the case it exists for: a process killed while an answer is being written. Most runs should kill the child a random moment after it has reported several answers, with only an occasional run killing early. A failure message should say which answer the kill followed.

Right now the loop reads the child's stdout until it contains "begun\n", then sleeps a random `delay` and kills the child. Whether any answers have been recorded by then depends on how fast the machine is. After the kill, the code keeps only whole lines (everything up to the last newline) and counts the "answer" lines it finds there. So the check for a torn or half-written answer only has something to check when the timing happens to work out.

I'll have each run choose how many reported answers to wait for before the delay begins. One run in five (run % 5 == 0) waits for none, so it still covers killing before or among the first answers. The other runs draw a number from delays.bounded(2, 6), which means the second to fifth answer. The wait loop then also needs at least that many "\nanswer " occurrences in the whole-line prefix of the output. A partial line must not count as a report, so I'll move the existing trim-to-last-newline logic into a small lambda, reported, and use it both in the wait loop and in the parsing after the kill. Counting "\nanswer " assumes every answer line follows an earlier line. That should hold, because "begun" comes first.

Each waitForReadyRead still has its 60000 ms timeout and still reports stderr, so a child that never gets that far still fails the test clearly. The failure message for a value mismatch should now include `awaited` next to the delay and the total number of answers. That way the wording says the kill came some milliseconds after answer N, out of M answers in all.